The winding plan's temperature-rise limit is fixed. The sizing text says 50 K outright, and the adviser keeps its own --max-rise, defaulting to 40 K, which works only with --advise. Make the most rise one winding option that the plan, the automatic core and the adviser all honour. It should be settable from every front end like the hot limit.

Today the number options in this file map each NumberOption to a field of winding::Options through Held, with MaybeHeld handling the optional ones. MaxRise is joining the table beside HotLimit, backed by a new maxRise_K field, so Held needs a case that returns &o.maxRise_K. Otherwise the switch never reaches the new enumerator. MaxRise is always set, like HotLimit, so it belongs in Held and not in MaybeHeld. I'm putting it in Held instead of giving it a one-off accessor.

The table now carries a file key described as holding the value "as the plan holds it" and a settings key described as "held". The existing helpers only convert through shownPerHeld, so I'm adding HeldValue and SetHeldValue, which read and write without the scale. They try MaybeHeld first and fall back to Held. Writing nothing to an always-set option leaves it untouched, the same as SetShownValue does. The design-file reader, the settings, and probably the page store still need to use these. Tests should pin that MaxRise round-trips through both the shown and held paths, that the leakage stays a fraction when held, and that setting no value keeps the default of 50.